Camera and screen capture failures reach the host as whatever error the capturer or recorder happened to throw. The library's error contract says promises and delegate callbacks carry only a QuorvaneError, a WebRTCError or a QVError, and capture failures should arrive as a QVError with status code 0 and the reason as its message. The test delegate that records transport events should show whether a capture failure really arrives in that form, so a raw error that slips through is caught.

Today the test transport delegate records "camera failed: " or "screen failed: " followed by errorDescription(error). That is just the error's text, whatever its type. A test reading those events cannot tell a QVError from a bare std::runtime_error that the capturer threw. The headers now promise a QVError (status code 0) for these failures, so a test that only compares text would still pass if the wrapping were missing.

I'll give RecordingTransportDelegate a private static helper. It rethrows the exception_ptr, returns QVError::message() when the error is a QVError, and otherwise returns "not a QVError: " followed by errorDescription. I'm not making it throw on a foreign error, because the delegate callbacks probably run on a transport thread, and throwing there would crash or vanish instead of showing up in the test. Recording it as an event makes the assertion fail with a clear text. The class comment needs to say what <error> means now. I also need to include QVError.hpp.

The shared failureOf helper has the same problem: it catches std::exception and returns what(). It should catch QVError, return message(), and let any other error propagate. The fake screen recorder also needs a way to fail a running recording by itself, so the "display went away" path can be exercised. Tests should pin down that an unsupported camera, a failed screen start and a screen recording that ends by itself each record the bare reason, with no "not a QVError" prefix.